After each AVX2 diffusion run, the engine writes channel 2's results back into its three full W×H grids. That touches grid cells far from the mask and wastes time and memory on large images. The grids should be updated only when something reads them. Every reader, including test and fuzz helpers, must still see the same values it sees today.

Today DiffusionStepsAvx2 ends by storing every cell of its list (the first time) or only the changing cells (once gridsCurrent is set) into m_gridChannel, m_gridNext and m_gridWeight. The reference and scalar steps clear gridsCurrent so that the next AVX2 call rewrites everything. I am making the grids private and mutable. Readers will go through const accessors GridWeight, GridNext and GridChannel. These accessors call a const FlushDiffusionGrids that applies pending channel 2 values from the cell buffers, and it writes the region's weights only if a call with iterations > 0 set that pending flag. The diffusion steps flush first, too. If the cache generation no longer matches m_nGeneration, the flush drops the pending state, because the grids were replaced.

This file's Capture helper reads the grids directly, so it has to switch to the accessors, just as the fuzz target and the tests do. Capture is what regression tests compare. The point to pin down is that a state captured after AVX2 diffusion holds the same grid contents as the eager write-back gave, with and without iterations, and across a mask or load that bumps the generation.